The benchmark figures are hard to trust and compare on a shared build machine. Wall time also counts the time other processes held the cores, and nothing in the output records how loaded the machine was or whether TZ was set, though an unset TZ makes every local-time conversion slower. Memory is reported only as the process's peak, so we cannot see how much one operation grew it. Longer figure names break the column alignment. A ratio line always prints a target, even where there is none. When output goes to a file, lines arrive late.

The shared bench header has a few small pieces. elapsedMs and medianMs give wall times. peakMemoryKb scans /proc/self/status for the "VmHWM:" line and returns the number after it, or -1. ratioLine and timeLine print one aligned row per figure in a 40-column name field. ratioLine always appends "(target <= x)", and a NOT MET mark when the ratio is above it. timeLine already treats a target of 0 as none. Everything rests on wall time, and that is the weak point on a machine that other builds share: a slow figure may mean a slow program or just a busy box, and the output cannot tell them apart.

I want the reports to show both the wall time and a figure that load does not inflate. I will add threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns the calling thread's CPU time in milliseconds, so a bench can take the difference around an operation. This deliberately counts only the calling thread. Work done on other threads, or waiting on a database server in another process, is not in it, so it sits beside the wall time rather than replacing it. The period report can then print "the same, CPU time of the main thread" under the same target.

For memory, the peak alone hides how much one step costs, so I also want the resident size now. Rather than copying the /proc parser, I will generalise it into statusKb(key), keeping the colon in the key so "VmRSS:" cannot match a longer name, and skipping strlen(key) characters instead of the fixed 6. peakMemoryKb and a new residentMemoryKb become one-line wrappers, so existing callers stay as they are. A missing file or key still gives -1. A difference of two VmRSS readings can come out negative if memory was returned in between; I will leave that visible rather than clamp it.

The run's conditions should travel with its figures. printConditions reads the first three fields of /proc/loadavg, falling back to "?", and reports TZ either quoted or as "unset". An empty but set TZ is then distinguishable from an absent one, and the two behave differently in glibc. The same function switches stdout to line buffering, because the benches are often redirected to a file and block buffering delays the lines. setvbuf only works before the first output on the stream, so each bench must call printConditions before it prints anything. In the benches I am touching, that is straight after the Application is constructed, and I should check that nothing writes to stdout before that point.

The figure names are getting longer, for example "memory grown from the command to the pages". So both line printers move to a 52-column name field, and the benches' own printf rows should use the same width so the columns line up. ratioLine adopts timeLine's rule that a target of 0 prints no target and no NOT MET mark. Any caller that relied on a literal 0 target being shown would change, and I will look through the callers for that.

A check should confirm a few things: ratioLine with target 0 ends right after the ratio; statusKb returns -1 for an unknown key and a positive number for VmRSS; threadCpuMs never decreases between calls; and the printConditions line is written as soon as the function returns, even when output goes to a file.